Main does all of the station's start-up wiring itself: global locks, language strings, pixmaps, the app directory, the termination handler and the application hooks. Tests construct the window bare, so they skip that wiring. Both should start the station the same way, through one shared path that reports when start-up ends in a restart.

Today main calls createGlobalLocks, LoadLanStr and LoadPixmaps itself and records gAppDirPath. It installs a termination handler that either ends the window for restart or closes the parameter databases. It sets app.flushAll and app.onActivity to forward to gpWin. It then constructs a DiVeZoruzo on the stack, checks stationTerminating() and shows it full-screen. The tests instead create DiVeZoruzo directly, with std::make_unique or on the stack, so the station they exercise is not assembled the way production assembles it.

I plan to move this sequence into a single builder declared in a new Station.h. It returns a std::unique_ptr<DiVeZoruzo>, and the pointer is empty when start-up ends in termination. main then only has to return exitstatus::kRestart when the pointer is empty, or run app.exec() otherwise. Every test that builds a window switches to the builder, and those that bind a reference assert that it got a non-null result before dereferencing it. Where the test needs a DiVeZoruzo&, it binds one to the result.

One point still needs a look: whether the full-screen show belongs in the builder, since tests probably do not want it. Another is that the hooks capture gpWin, so it must be valid or null whenever they fire.